The test helper that runs a turn's land movement currently uses its own loop of headquarters moves, corps steps and spotting. It does not go through the tick sequence a live turn uses, so tests can pass while the real path differs. Because of that gap, the march-allowance check needs a 100-point tolerance. I want the helper to drive the real movement ticks through the end of step 9's corps pass, so the tests check actual game behaviour and the allowance can be held to 250.

RunLandMovementTurn plans corps moves and updates spotting. It then loops steps 1 to 9 itself. Each step sets MoveStep, refreshes spotting, calls MoveArmyHeadquarters, and calls MoveCorpsStep for every corps in use that has a leader and a nation. At the end it sets MoveStep to 10. A live turn probably runs instead through MovementTick, which does a fleet pass (spotting, hex control, headquarters) each step and then the corps with a route entry for that step. The loop leaves out hex control and the route-entry filter, so it is not what players get. That is probably why the invariant test allows MarchAllowance up to 250 + 100.

I'll start the ticks the way the turn cycle would: MoveStep 1, SelectedFleet and SelectedCorps 1, FleetPassDue 1, MovementEnded 0, and the timer on. Then I'll call MovementTick while the timer stays enabled and MoveStep is at most 9, and turn the timer off afterwards. That leaves out the fleet-only steps 10 to 19 and the post-movement phase. Copying the tick logic into the helper would only drift again. The header comment needs updating, and the test bound tightens to 250.